The weapon-file parser gives the wrong answers when a file spells its statements or headers with blanks. "name = Gun;" or a TAB-padded "name\t=\tBig Gun\t;" should give "Gun" and "Big Gun". "[ ARM_GUN ]" should name the section "ARM_GUN". A key's text inside another statement should never count as that key: "description=Type name=x;", "description=see id=7;" and "WeaponName=x;" set no name or ID. Game files are written by hand in all these spellings, so checks and fixes must read them correctly.

Today the parsers of the check probably take a statement's key as written, from its first byte up to the "=". The token layer's raw key keeps the blanks before the "=", so "name " or "id " does not compare equal to "name" or "id". Values and header names also seem to keep their surrounding blanks. Some readers may also find a key by searching the statement text. That would make "description=see id=7;" yield ID 7, and would make "WeaponName=x;" look like a name.

I want one rule in the shared token layer instead of a patch in each parser. A key is the whole text before the first "=", trimmed of blanks and TABs, and compared without regard to case through hasKey. A value and a header's name are trimmed the same way, but blanks inside them are kept, so "Big Gun" stays whole. A targeted search for "name=" or "id=" inside the statement, which the current code seems to lean on, is exactly what causes the false matches, so I am dropping it. Because the weapon parser, the unit parser, the weapon ID rewrite and the build-menu locator all read the same tokens, they all have to move to this rule together. The unit parser and rewrite tests get matching cases, and the free-form table's helpers switch from tokenize to walking a token reader.

The new rows in RuleBreakersAreReadAsData should pin down several things. Blanks inside a header's brackets must be ignored. TABs around the key, the "=", the value and the ";" must be dropped. A prefixed key such as WeaponName must not count as name. An "id=" inside a description's value must leave the real ID, 2, in place. The edit to ArchiveComesOnlyFromTheSecondLine only joins a wrapped line, and its expectations stay as they are.